The Win32 registry store tests are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them rewraps many statements, including registry calls, expectations and a loop header, so formatting checks fail, and any real edit to these tests drags unrelated rewrapping into its review. I want this test file, and the neighbouring test sources and their shared registry helpers, to look exactly as the formatter writes them. Their behaviour must not change at all. A later formatter run should then be a no-op, and diffs should show only real edits.

Today the registry store test wraps many statements over two or three lines even where they would fit on one at the current width. Examples are the RegSetKeyValueW call inside SetDefaultValue, the SetDefaultValue call that seeds the foreign edit command, the expectation on the open command's default value, the RegGetValueW read of the machine's .dun class, and the range-for over the odd paths in AFailedOpenLeavesNoKeyToWriteInto. The wrapping is correct C++. It is simply not what the formatter emits, probably because the column limit was raised after these files were written and nobody reformatted them.

I will run the formatter over the files rather than rejoin lines by hand. Hand edits would drift from the tool's choices. The tool decides things I would not guess, such as breaking the range-for after the colon and indenting the initializer list on its own line, or splitting the RegGetValueW arguments after RRF_RT_REG_SZ. I considered fencing these blocks off from the formatter with off/on comments. That would only move the disagreement somewhere else and leave the checks noisy, so I am not doing it.

The point I have to watch is that only whitespace changes. The string literals must stay byte for byte: the Japanese description, the escaped UTF-8 bytes in the DefaultIcon path, the doubled backslashes in the registry paths, and the quoted "%1" command. The argument order of every Win32 call must stay as it is. The comments above the first test must also stay put. The sizes passed to RegSetKeyValueW and RegGetValueW are untouched, so the buffers and the ERROR_SUCCESS checks behave as they do now.

The same pass has to cover the other test sources that share this style. That includes the helper header with DefaultValue, MachineClassesHave and the MachineWideWritesRefused guard, the Win32 registration test, the long-path expansion test, the portable registration tests, and the file system test. In the file system test the formatter packs the cases table two entries to a row and realigns the trailing comments. That reads a little worse, but keeping the tool authoritative matters more, and the entries and their comments are unchanged. Anything else the formatter touches elsewhere in the tree still needs a look before I settle on the set of files.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing registry, registration, long-path and file system tests pass exactly as before. The expectations on DefaultValue, MachineClassesHave and the machine's .dun value should be untouched in meaning. A second formatter run over these files should also produce no edits. That no-op run is the real check that the task is done.